The player decides whether a file is a Blu-ray playlist in two separate places. Opening media switches off ffdshow sharpening for playlists through its own copy of the ".mpls" pattern, while the Blu-ray source has its own rule. If these drift apart, sharpening and Blu-ray handling could disagree about the same file. There should be one shared definition of what counts as a Blu-ray playlist.

In OpenMediaFile, the code turns sharpening off when the path matches a local constant, kBlurayPlaylist, set to "(?i).mpls$". Otherwise it calls SetFfdshowSharpen(1). The Blu-ray source code, which BluRayPlaylistUri belongs to, keeps its own kBluRayRule with the same pattern according to its header comment. Because there are two copies, a change to one would probably not reach the other. I could include the Blu-ray header and read kBluRayRule directly, but that exposes a pattern string, and each caller would still need to know to pass it to MatchesPattern. A named predicate, IsBluRayPlaylistPath, declared next to BluRayPlaylistUri, hides the rule better. I'll build BluRayPlaylistUri on top of it too.

The predicate only matches, so it must not call RegisterSource. Opening an ordinary file should not register the source element. The local constant goes away, and its comment moves to the call site. A test should check that ".mpls" in any case counts as a playlist, that other extensions do not, and that sharpening is 0 for playlists and 1 for everything else.